Refusal messages and row-state text now come out of the batch planner and the validators as UTF-8. The preview JSON still passes them through the code-page-to-UTF-8 conversion, so the refusal reason and each row's "state" get converted a second time and arrive garbled. The preview output should carry these texts unchanged so they read correctly.

PreviewJson builds the refusal field by running plan.status.message() through CodePageToUtf8 before JsonString. It does the same to RowStateText(plan, row) for each row's state. Elsewhere those strings are now treated as UTF-8 already. Tests read status.message() directly and test checks build Status::Fail with plain UTF-8 literals. The batch rows model wraps RowStateText with QString::fromStdString. Converting again here would reinterpret UTF-8 bytes as code-page bytes and mangle the Chinese text. So the refusal and state values should go straight into JsonString. The model, view and item name fields come from RoundFields, which still holds code-page text, so those keep their CodePageToUtf8 calls.

I need to keep the two kinds of text apart: status and row-state strings are UTF-8, and the form field contents are code-page. Any remaining producer of Status messages that still emits code-page bytes should be checked. A test should assert that a refused plan's preview JSON contains the expected Chinese refusal text verbatim, and that the state text appears unaltered.